The test and benchmark sources are not formatted the way the project's formatter would leave them. Some calls are wrapped early. Some short test bodies are spread over several lines. Comment columns have drifted. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and that makes review harder. The files should be brought to the formatter's output so later changes show only their intent. No behaviour, test expectation or benchmark result should change.

In the registry test file, several statements are wrapped more tightly than the formatter's column limit needs. The plugin registration in SetUp spreads one lambda over several lines, nested inside the braced Plugin initializer. The ACL refusal expectation for "echo" breaks before its expected message even though the whole statement fits on one line. The "later" host command puts a one-line detached-thread body across three lines. Running the formatter on these files rewrites all of them, so the formatting should be settled once, on its own, before anything else touches these files.

My plan is to apply the formatter as configured rather than hand-tune a layout. Hand edits would drift again on the next formatting run. Other places in the project need the same pass. The benchmark's chained BENCHMARK builders and long stream output need it, and so do the lifecycle test's case table and its db-string loop. A single-line TEST body in the JSON test is affected, as is the trailing comment alignment in the command header. Doing them together keeps each later change free of whitespace noise.

The edge case that matters is meaning. Every change must be whitespace or line-break only. No string literal may be split or joined differently, and no token may move inside a string. The lambdas' captures, the expected message texts such as "Command echo not allowed by ACL", and the benchmark arguments all stay character-for-character the same. No new test is needed. The existing suites and benchmarks should build and pass unchanged. A check in CI that the formatter reports no differences would hold this in place.